Today a job's transferred-byte count is kept in one process-wide counter. Every job and every test shares it, so tests have to reset it by hand. Nothing ties the count to the job that produced it. The count should belong to each running job, so the agent window, the mail report and cancellation tests read the bytes of their own job.

Right now g_job_bytes is a global atomic. run_items zeroes it and sync_without_backup adds to it. build_mail_body formats it, and the agent window reads it for its progress labels. The tests in this file write it directly: the archive-cancel test resets it to zero, and its cancel thread spins until it reaches c.cancelAt and, when c.afterTheEnd is set, until the dump tool has ended. Because the counter is global, two jobs would mix their counts, and a test only works if it remembers to reset it first. The job context already travels through every one of these paths, so the count fits there as job_bytes. A separate registry or a passed-in pointer would work too, but both are more plumbing than that.

In this test I can drop the job_bytes.h include and the manual reset. The cancel thread then polls cancelled.job_bytes, since run_items zeroes that context's counter when the transfer begins. The parallel-gzip test, the mail test, the sync test and the window test need the same switch. The window test no longer has a global to read, so after a plain run it has to take dumpBytes from the lbtransfered label. It also has to guard against job_thread() being null. The tests should pin down that cancellation still fires once the context's own count passes the threshold.